The editor's main window can undo a change but offers no way to redo it, neither from the Edit menu nor from the toolbar. The window title also never shows whether the level has unsaved changes. The zoom commands cannot be reached from the View menu. The About entry says only "About Editor", and the About box shows a fixed version number. I want the following. Redo should sit beside Undo in the menu and on the toolbar. The title should mark unsaved work and clear that mark when the level returns to its saved state. Zoom in, zoom out and fit should appear under View. The About box should name the product and show its real version.

Today CMainFrame puts EditorCommand::Undo into the Edit menu and the toolbar, but there is no matching Redo entry. updateTitle builds the title as "%1 - Trundlex Editor" from document_.title() and never touches the window-modified state. The View menu ends with ShowGrid. aboutContent hard-codes the version as "1.0", and the Help action reads "&About Editor...". The actions for Redo and the three zoom commands are being created alongside, with their shortcuts set and the enabled state of Undo and Redo tied to the document's QUndoStack. So this file mostly needs to place them where the user can find them.

For the modified marker I want to use Qt's own mechanism rather than adding an asterisk to the title by hand. I insert "[*]" into the title format and call setWindowModified, so Qt shows or hides the mark on each platform. The right signal is QUndoStack::cleanChanged from document_.history(). It already matches "equal to the saved state". Undoing back to the save point clears the mark and redoing forward sets it again. A plain "anything changed" flag would get that wrong. I connect it with a small lambda that passes !clean to setWindowModified. Because updateTitle resets the title whenever titleChanged fires, I also call setWindowModified(document_.IsModified()) there. The marker is then correct at startup and after opening or saving, even before cleanChanged has fired. I still need to confirm that IsModified agrees with the stack's clean state after a save.

For the View menu I add a separator and then ZoomIn, ZoomOut and ZoomFit in a short loop over the enum values. That follows how the existing menus are built through command(id). The version now comes from programVersion(), which returns the build-time TRUNDLEX_VERSION. The About entry becomes "&About Trundlex Editor...", which matches the dialog's window title.

Tests need to change. The expected titles now contain the literal "[*]", because windowTitle() returns the raw format string. The toolbar list gains "Redo" right after "Undo". A new test should draw a few separate steps and check that the window counts as modified. It should then save and check that the mark clears, undo all the steps with Ctrl+Z, and check that the blocks match the empty level and the window counts as modified again. Finally it should redo with both Ctrl+Y and Ctrl+Shift+Z and check that the blocks and the clean state return. Saving gives the level a new ID, so the comparison should blank the ID first.